When I save or export a design, the file chooser opens with an empty name box, so I have to type the design's name again every time. Save and export choosers should start with the design's name already filled in, and open dialogs should stay as they are.

Today `GtkDialogs::chooseFile` and `chooseExportFile` take only a mode or request plus `initialFolder`. `newFileChooser` sets the starting folder and nothing else, so a save or export chooser always opens with a blank name. The chooser gets no name to start with. I'll add an initial name parameter to the `Dialogs` interface methods, to `GtkDialogs`, and to the private `newFileChooser`. The default `chooseExportFile` in the base class passes it through to `chooseFile`. In `newFileChooser` I'll call `gtk_file_chooser_set_current_name` only when the chooser saves and the name is non-empty. An open chooser has no name box to fill, and an empty name should keep today's behaviour.

Every override and caller has to change with it. That includes the `ScriptedDialogs` test double, which should record each suggested name so tests can check what the chooser started with. The existing real-dialog tests pass "" and must still behave as before. Callers that know the design's name probably still need updating to pass it. A test should pin down that a save chooser's name box holds the given name.